Playlist entries can only hold the file, start, end, rate and loops. Practice settings cannot be given per entry, nor seen in the list. These are a pause between passes, a count-in, a speed trainer and a pitch shift. The add/edit dialog should let me fill them in, with empty boxes meaning "off". Decimals should be accepted in my own locale. Bad values should be refused with a clear message that names the setting, and nothing should be added. An entry edited again without changes should stay exactly as it was.

Today the edit dialog converts its start, stop, rate and loops boxes when OK is pressed. It stops at the first box that fails, which is why an earlier test finds `mdblEditStart` already converted. The grid has only five columns. Practice settings now have a strict stored text form: a reader that refuses commas, exponents, out-of-range values and wrong part counts. So the dialog needs its own boxes, eight of them: pause, clicks, bpm, from, step, passes, semitones and cents. It folds them into the four practice cells that become columns after the fifth. The grid grows to nine columns.

I won't hand box text straight to the storage reader. That reader refuses "1,5", but a German user types "92,5" for bpm and should get "92.5" stored. The boxes are therefore read with the current locale, checked against the same limits, and written back in the canonical form. Boxes left empty take defaults where a setting is partly given. Clicks "4" alone becomes "4 120 first", and from "0.6" alone becomes "0.6 0.05 1". Both pitch boxes together give "-2 15".

Errors come in three kinds. A pause of 61 is beyond the limit, and the message should speak of the pause. Clicks of "2.5" should be refused as not a whole number. "1e12" semitones must be refused with a message about transposing rather than wrapping into some integer. On any refusal the grid must stay empty, with no half-kept entry. The test should also reopen a saved row through the right-click edit, apply it unchanged, and compare the practice cells exactly. That pins down that formatting round-trips and editing never drifts a value.